Reading and querying documents costs more memory and time than it should. Every string, number, boolean and member key in a parsed document gets its own full node, and looking up a member compares key text one member at a time. Large documents with many short keys and small scalars are where this hurts most. I want parsed and hand-built values to take much less space per element, and lookups and equality on short keys to be cheap. Everything callers can see must stay the same: types, lookups, equality, describe output, concatenation and lifetime.

Today a `Value` holds a `std::shared_ptr<const Node>`, and a null pointer means "absent". Every element is a `Node*`. Arrays hand out item pointers through `arrayItem`, and objects keep `members[i]` entries with a string key and a `const Node*` value. So each scalar, even `true` or a one-digit number, is a separate node, and each member key is text. `operator[]`, `contains` and `findMember` all walk the members comparing `key == key` as strings. `equalNodes` compares node pointers and then pushes child pairs onto a pending stack. A null check appears everywhere: in `appendScalar`, `describeContainer`, `ValueAccess::child` and the equality loop.

I plan to make the unit of storage a single tagged word, which I'll call `Ref`. It either carries a small scalar or short text inline, or points to a `Node` for anything larger and for containers. Absent becomes `Type::Absent` on a default `Ref`, so the null checks turn into a switch case. Containers then store arrays of words instead of arrays of node pointers, and keys become words too. A key of up to `Ref::kInlineMax` bytes fits in the word, so `findKey` can build the probe once with `Ref::inlineText` and compare whole words. Longer keys fall back to comparing node text. I considered a smaller node with the pointer kept per element, but that still costs an allocation and an indirection per scalar. Inlining removes both. I'm folding the lookup into one `findKey` that returns a position, with an optional hint. That replaces the three hand-written loops and the `found` out-parameter.

The word comparison is only correct if short keys are always stored inline and long ones never are. An inline probe must never meet the same text sitting in a node. The reader and the `ObjectNode` constructor both need to uphold this, and I still need to check both. In `equalRefs` I can skip a pair early when the words are identical. That covers equal inline values and the same node. Otherwise I fall through to a type check and then `sameScalar` on text, so an inline string still equals a node-held string with the same text. Object equality keeps the position hint, now through `findKey`.

Ownership has to follow the word. `Value` now holds a `shared_ptr<const Ref>`. For hand-built nodes, each node embeds a `self` word, and `builtPtr` aliases the node's shared ownership onto `&node->self`. `ValueAccess::child` aliases the owner's pointer onto the child's word inside the parent's storage, so that storage must stay at a fixed address. The reader has to put the root word in the arena, since it no longer has a root node to point at. The static null and boolean values become the static `kNullRef`, `kTrueRef` and `kFalseRef`. `describe` of an absent value passes a default `Ref` and still prints "(null)". `operator==` uses a local absent `Ref` for empty values.

Outside this file, the reader, writer, container nodes and `dismantle` all move to the word type. Flags like `built` and `segmented` become `has(Node::kBuilt)` and `has(Node::kSegmented)`, and `size` and `type` become accessors. Here that means `valueAt` and `describe` read through `ref_->node()`, and `addSegments` through `ValueAccess::ref(array)->node()`.

Tests should pin down several things. Lookup and `contains` must work for keys of exactly `kInlineMax` bytes and one byte longer, on both parsed and built objects. Equality must hold between a parsed object and a built one with members in a different order, and between short and long strings and numbers from both sources. `describe` must still print "(null)" for absent and "<null>" for null. Concatenated segmented arrays must still index correctly. And a child `Value` taken from a nested container must keep the document alive after the parent is dropped.